If a page calls `plugin:window|set_fullscreen` with a `value` that is not a boolean, such as a string, the whole desktop program dies. That call should be refused with a clear error back to the page, and the app should keep running. Boolean and missing values should work as they do now.

Right now the handler in `Desktop::on_page_message` reads the flag with `args.value("value", false)`. That is fine when the key is missing or boolean. When the page sends something else, like `'yes'`, nlohmann's `value` throws a type error. The throw happens inside a GTK script-message callback, and that takes the process down. I don't want to wrap the whole handler in a try/catch, because that would swallow unrelated failures. Instead I'll look the key up with `args.find("value")`. If it is present and `!is_boolean()`, I settle the reply with `std::unexpected` carrying "invalid args `value` for command …" and return early. Otherwise I call `set_fullscreen` with false when the key is absent, or with `get<bool>()` when it is present. I'll add a short comment so nobody reverts this to `value()`.

A bridge test should create a window and invoke the command through `window.__KAVELO_BRIDGE__.core.invoke`. With `{ value: 'yes' }` it should expect exactly that error string. With `{ value: false }` it should expect success, which shows the valid path still resolves. Other handlers that use `args.value` with typed defaults probably have the same hazard, and they still need a look.